When the final check of optimality moves a fit, the report line names Levenberg-Marquardt and gives only the starting sum of squares. The stage-2 line is left to stand in for the end value, but it is printed at lower precision. The line should show both the starting and the ending sums of squares at full precision, without naming a method.

Today kFinalCheck prints "FINAL CHECK (LEVENBERG-MARQUARDT) LOWERED SSQ FROM" followed by a single E14.7 value. That value is the SSQ where the chain of stages ended. The comment points to the stage-2 line for the final SSQ, but that line uses F14.8. A small improvement from the check can therefore be hard to read against the E14.7 starting value. Naming Levenberg-Marquardt in the text also ties the report to one method. I would rather print "FINAL CHECK LOWERED SSQ FROM" E14.7 " TO" E14.7, so both numbers share one format and sit on one line, and I would rewrite the comment to match. Callers that write this format probably need to pass a second argument, the post-check SSQ, and that still needs a look.

The test keys on this report text and on the host message. I am loosening its message match to "the final check of optimality" so the message wording can change too, probably along the same lines. It still counts report lines containing "FINAL CHECK LOWERED SSQ FROM" against the moved fits. A good test should also check that the TO value is not greater than the FROM value.